The benchmark for the individuals pass into the name index, and for the index and surname pages, no longer builds. The reader and the run context now take an explicit environment for their services, such as the warning log, plus a dialect table. The record store header has also moved from the model area into the gedcom area. The benchmark still constructs the reader from the store alone and passes the old run-context fields. I want it compiling and running again against the new interfaces. Each benchmark process should keep its own services instead of relying on a shared global home folder.

Right now this benchmark keeps one `SelectedFile` per size. It holds a `RecordStore`, a `GedcomReader` built from the store alone, options, statistics and a null progress. `FileFor` builds a `RunContext` from options, reader, store, statistics, progress, empty flags and 0, then runs `SelectFamilies`. The two benchmark functions build the same context for their timed loops. The reader and `RunContext` now take an environment object, and the context also wants a `DialectTable` after the progress. The record store header now lives under `gedcom/`. So the code fails on the include path, the reader constructor and the aggregate initializers.

I'll follow what the sibling benchmarks are doing. I add a `bench::BenchEnvironment` member to `SelectedFile` and pass its `env` to the reader. It has to be declared before `store` and `reader`, because members initialize in declaration order and the reader's default member initializer reads `services.env`. I also add a `DialectTable` member, so every context made from the slot shares one table that lives as long as the slot. The three `RunContext` initializers then become env, options, reader, store, statistics, progress, dialects, flags, 0. That order matters, because aggregate initialization is positional and a slip would either fail to compile or bind the wrong reference. I need `bench_environment.h` and `model/dialects.h`, and I swap `model/record_store.h` for `gedcom/record_store.h`.

The read benchmark used to set VELLIX_HOME and create a temp folder in `main`. Now its environment object probably owns where warnings go, so this file needs no setup of its own in `main`. I should still check that. The privacy filter and `NameIndex` calls keep their current signatures here. There's no new behaviour to test. What I need to confirm is that the benchmark builds and runs at each size, and that the per-slot environment outlives every context taken from it.